The bridge's liveness window of 29,999 ms is written down separately in several places. The schedule checker's own loop over clients duplicates the bridge's logic, and the number could drift apart. I want one shared definition of how long an extension counts as connected, so every caller agrees.

Right now the header only describes the window in a comment ("at most 29,999 ms"). live_bridge_connections has its own local kLiveMs = 29'999. The schedule checker has a private bridge_live_ms with the same value, and any_live_extension walks core.bridge->clients itself with its own age calculation. The two age calculations differ slightly in form: one tests now > lastSeenMs, the other lastSeenMs > now_ms. Both clamp a backwards clock to age zero. If someone edits one copy, the schedule checker and the bridge will disagree about whether an extension is live.

I'll declare an inline constexpr bridge_live_ms in this header next to LiveBridgeClient and reword the comment to point at it. Then live_bridge_connections compares against it, and the checker just asks whether live_bridge_connections returns anything, dropping its duplicate constant and loop. The bound stays inclusive and the value stays 29,999. A test should pin that a client exactly bridge_live_ms old is live, one a millisecond older is not, and one seen in the future is live.